When registering a tenant fails, the client cannot tell whether the relay refused the request or whether the answer was lost after the request may already have arrived. Today every failure of the registration call marks the recovery slot as not registered. After a time-out or a broken connection, though, the relay may well have created the account. Its recovery code would then be dropped, and the account could never be recovered. The registration call should report enough for the caller to mark the slot yes, no or maybe correctly. The existing tests should keep checking what the call sends and returns.

Today `register_tenant` returns a `RelayTask<Json>` built on `relay_post_authorized`, so a failure arrives only as an error string. In `create_tenant` that expected is collapsed to yes or no for the recovery slot. The HTTP layer knows more than that string carries, and `relay_post_with_status` already returns a `RelayAnswer` with the status. So I am switching `register_tenant` to return `boost::asio::awaitable<RelayAnswer, ...>` through `relay_post_with_status`, and `RelayAnswer` gains `may_have_arrived` taken from `HttpOutcome`. The caller then asks `registration_outcome`: yes with a value, no when nothing can have left or the status is 400 or higher, maybe otherwise. I keep the status in the answer rather than inventing a new error type, because the other relay calls with status already use that struct.

In the test file, `register_tenant` no longer yields the `RelayTask<Json>` that the case table's lambdas and `run_on_relay_runtime<Json>` expect. I don't want to split the table or give registration its own runner. Instead I add a small test-side coroutine, `registration_value`, that awaits the answer and returns just its `value`. The register cases then sit beside ticket and join unchanged. The same goes for the 409 check, which should still report "tenant exists" as the error.

This wrapper drops `may_have_arrived` and `status`, so these tests only pin down the body, path, method and authorization header, plus the refusal message. What a test for `registration_outcome` should probably also cover is the other side. A 409 must give no. A request that was never written must give no. A write cut short after some bytes, or an unreadable answer after the write, must give maybe. That behaviour depends on the arrival flag that `talk` sets before the write and that `fail_keeping_arrival` keeps when the exchange fails.